The fixture that checks our formula results against LibreOffice keeps all of its recalculation steps to itself. Finding LibreOffice, stripping the cached formula values from the saved .xlsx and running a headless conversion all happen inside this one test. Other tests, such as the report writer tests, need the same recalculation to confirm that printed workbooks compute correctly in a real spreadsheet, and they cannot reuse it today. I want that capability usable from any test. This fixture should keep behaving as it does now: it should still skip when LibreOffice is missing and still report why a recalculation failed.

Today SetUp looks up "libreoffice" and then "soffice" with QStandardPaths::findExecutable and skips the test if neither is found. recalculated() saves the workbook as engine.xlsx. It then runs a small Python zipfile script that strips the <v> cached value after each <f> element in the worksheet XML, writing stripped.xlsx. After that it runs LibreOffice headless with a private UserInstallation profile and converts the file back to xlsx in an out directory. Every step uses EXPECT_TRUE, so a failure is recorded but the code still goes on to read back a file that may not exist.

Other tests need exactly this sequence. Copying it again would repeat a fragile regex and a long LibreOffice command line. The readback helper module already exports readBackXlsx and pythonWithOpenpyxl, so that is where the shared pieces belong. I will add libreOfficeProgram() for the executable lookup and recalculateWithLibreOffice(path, workDir, error). The second returns the converted file path, or an empty string with error set. I prefer one function that reports an error string over gtest assertions inside the helper, because the helper lives outside any fixture and callers can decide how to fail.

The helper needs to look up both the Python interpreter and LibreOffice itself and fail cleanly if either is missing. It should create workDir when it does not exist yet. It should keep the same timeouts: 60000 ms for the strip step and 300000 ms for LibreOffice. A nonzero exit from the strip script or a missing output file should return the process's stderr. A LibreOffice timeout should return "LibreOffice did not finish". The output is still named out/stripped.xlsx under workDir. The fixture then shrinks to one call plus EXPECT_FALSE(converted.isEmpty()), with the error streamed into the message. SetUp uses libreOfficeProgram() and keeps its skip message.

For tests, the existing comparisons in this fixture act as the regression check that behaviour is unchanged. The new header needs declarations for both functions, and the source file needs the QDir, QFile and QFileInfo includes.